The operator's settings, such as whether RF is on and the sync divisor they chose, live in the UI's global app state. The background worker that talks to the instrument also lives under the UI runtime. Code that sets frequency, amplitude, RF output or the sync divisor therefore has to go through the UI layer. Tests have to poke UI globals to drive the instrument. The operator's settings and the worker should belong to the model side, so instrument logic can run and be tested apart from the panels.

Today InitializeConfig reads app.rfOn as an int and compares it to zero. It queues ConfigureHardware on uir::worker(), stores operatorSyncDivisor() into app.syncDivisor, and fires the main panel callback for frequency, amplitude and sync divisor. It then queues a read of the HMC1035 ID register on the same worker and colours the serial-number field with the result. The worker and the operator state both belong to the UI, even though the frequency path and others only really need settings plus a job queue.

The settings are moving into model::settings(), an OperatorSettings that holds rfOn as a bool, syncDivisor, the handed-over RF line and granularity, and held power. The worker header moves to model/worker.h. In this function I only switch the references: rfOn comes from model::settings().rfOn directly, with no comparison to zero. The operator divisor is written to model::settings().syncDivisor, and both jobs run on model::worker(). The ID-read completion stays a UI concern. It still reads app.pllIdHmcMode and app.mainPanel and sets the colour through uir. The callback loop is untouched. The completion lambda only gets re-indented for the longer call name. I leave app.pllIdHmcMode, app.mainPanel and app.syncGranularity in app state, since they are display concerns rather than operator settings.

Order still matters. syncDivisor has to be stored before CB_FREQ runs, because the frequency path now reads model::settings().syncDivisor when it queues the apply. Every other reader of app.rfOn, app.syncDivisor and the handed-over fields must move too, or the two copies will drift. The sim-state test already writes the adopted divisor into model::settings(). A test should check that a frequency set after that loads the operator's divisor and locks the PLL.